The ProfileFile test about failed writes has clutter. It opens with a root check whose body is empty and does nothing. It also counts directory entries with a hand-written loop that needs a maybe_unused variable. The test should say the same things more plainly: that no temporary file is left behind, and that the permission case runs only for non-root users. Readers should not have to puzzle over dead code.

The test begins with a check for `geteuid() == 0` whose body is only a comment, so it has no effect at all. Later there is a second root check, `geteuid() != 0`, which guards the chmod-to-0444 case, and that one matters. I will drop the empty block and move its explanation, that root ignores permission bits, onto the guard that actually uses it. The interrupted-write part still runs for every user, because it sits outside that guard.

Next, the "no temporary file left behind" check counts entries with a range-for and a `[[maybe_unused]]` loop variable. I will replace that with `std::distance` over a `directory_iterator` and a default-constructed end iterator. The AtomicFileWriter tests already count files this way, so the two suites will match. The expected count stays 2, meaning data.ini and its lock file, and the failure message stays the same. `std::distance` returns a signed difference type, so I will compare it against plain `2` and not `2u`, which avoids a sign-compare warning. The test still pins the same facts: the old file content is unchanged after a failed write, no temporary file remains, and a non-root user gets an error when writing to a read-only file.